Loading a scope CSV puts values in the wrong series. An empty field makes the values after it shift one column to the left. A decimal comma splits one number into two. A title that holds a comma, a semicolon or a quote breaks the header. NaN, infinities and values too large for a float are taken in.

Export has its own problems. It writes only as many rows as the first series has, and it writes quotes in titles without escaping them.

A large file is read whole, with no size limit, and the window freezes while it loads. The import should keep every value in its own column and read quoted fields correctly. It should turn down files that are too large, and it should load without blocking the window, with progress shown and a way to cancel.

Today ImportScopeCsv splits the whole byte array at '\n' and strips every quote from the header. Its fields helper then splits each line at both ';' and ',' and drops empty fields. Dropping empty fields is the worst part. In "1;;500" the 500 lands in series A, not series B, so any file with gaps is read wrong. Splitting at both separators also breaks "1,5" in a semicolon file into two numbers. It breaks a quoted title such as "Alt, m" as well.

Values are parsed with toDouble and kept as double(float(v)) with no check. So nan and inf get in, and so does 1e308, which becomes infinite as a float. The export has matching faults. It takes its row count from series.front() only, and it writes titles as they are, so a quote in a title produces a header that cannot be read back.

I want one separator for the whole file, decided from the header: ';' if the header has one outside quotes, otherwise ','. A small FieldWalk steps through the fields of a line. A field that starts with a quote runs to the closing quote, and a doubled quote inside it stands for one quote. Empty fields stay in place as empty fields, so each column keeps its position. A value that does not parse, or is not finite as a double or as a float, counts as missing for that series only. With ';' as the separator, "1,5" simply fails to parse and is counted as skipped; I do not guess at locales. On export, quotes in titles are doubled, and the row count is the longest series, so shorter series leave their fields empty.

I could keep the single pass over a QByteArray and only fix how fields are split. But the freeze and the memory use come from readAll plus split on the UI thread. So I am moving to a line reader, ScopeCsvReader, that takes one line at a time. readCsv pulls 1 MiB blocks from a QIODevice, and a line that runs across two blocks is carried over in a pending buffer. A device whose size is known is checked against maxBytes before any read. The running total is checked too, in case the file grows while it is read. Lines beyond kMaxScopeCsvRecords give TooLarge. The reader still reads only the columns it takes and counts the rest as skipped, so a wide file costs its size and not its width times its length. Cancel and a bytesRead counter let a background load report progress. Any refusal returns an empty ScopeImport, so nothing that was partly read leaks out. ImportScopeCsv stays available: it wraps its data in a QBuffer, and the data is shared, not copied.

Some cases need care. A trailing '\r' is chopped from each line. A last line with no line end is still read unless it is blank. A file with only a header is not enough, because Finish reports Ok only when records is above 0. The skipped count adds up in 64 bits and is clamped to INT_MAX.

Other code changes with this. ScopeImport gains a status enum with an error string, and its points are now stored in a ScopeStore, not a vector of Point. enoughLines becomes a method. ReadScopeCsvFile opens the file through platform::OpenRegularFile, probably so that a non-regular file such as a fifo is turned down. TFDebug::BLoadCSVClick starts a background load with a progress dialog and then takes the result in csvLoaded.

Tests should cover gaps staying in their columns, a decimal comma being skipped, separators and doubled quotes inside titles, comma-separated files, and values that are not finite. They should also cover an export with a longer series making a round trip, a line split across a block boundary, the byte and record limits, and cancelling.